The Batch class source doesn't match the project's formatting. The accessors junkPaths() and noClobber() span several lines while their sibling accessors sit on one line each. The standard-input read error call runs past the column limit. Reformat it to the configured style so the formatting check passes and diffs stay clean, with no change in behavior.

Right now verify(), move() and update() each fit on a single line. junkPaths() and noClobber() have the same one-expression shape, combining m_options with m_retried, but each takes four lines with braces. That's probably left over from an earlier name or layout, because at the current length they fit within the limit, which is what the formatter would produce. In listFromArguments, the assignment of refuse(...) with the "cannot read the paths on standard input: " message plus readError is over the column limit. The formatter wraps it after "status =", and I'll do the same rather than shorten or split the message text.

This is whitespace only. The logic and message text stay exactly as they are, so no behavior changes and no other code needs to change. A new test wouldn't catch anything. The existing suite should pass unchanged, and running the formatter's check mode on the file should report nothing afterward.